The "Send Your Mailing" dialog only covers the schedule, the recipients and the mailing's name. Open and click tracking is not offered there, and neither is whether duplicate addresses in the list should each get their own email. Users have to remember what they set elsewhere and cannot confirm or change it at the moment they send. The dialog should show the editor's tracking choices and let the user adjust them, with clicks tracked only when opens are tracked. It should also let the user decide on duplicate delivery.

Today this header declares the `DeliveryChoice` struct and `ApplyDeliveryChoice` next to the dialog. The implementation sits in the dialog's source file, which pulls in `KSTMailing` and the editor texts just to apply a choice to a mailing. The dialog's `Tabline` offers three pages, "Delivery &Schedule|&Recipients|Other S&ettings". None of them mentions tracking or duplicates.

Before adding fields, I want the delivery choice and the function that applies it to a mailing out of the UI layer and into a delivery header that the dialog header includes. Non-UI code and tests can then build and apply a choice without pulling in a dialog. Keeping the struct here would only deepen that dependency as it grows. Callers of `ApplyDeliveryChoice` probably need their includes checked. `Choice()` must report the tracking and duplicate marks, so the struct probably gains fields for them.

The new "Trac&king" page sits between the schedule and the recipients. The click box starts disabled, and turning opens off also unchecks clicks. `SetTracking(opens, clicks)` seeds the boxes from the editor. Its edge case needs care. With opens false the opens box is already unchecked, so the toggled handler never fires. Clicks must then stay off even if the editor passed true, so opens should be set first and clicks set only when opens is on. The duplicates checkbox goes on the recipients page. Adding the page moves the recipients and other-settings tabs each up by one index, so the editor drive test's `clickTab` calls must shift. Tests should pin down that clicks are disabled without opens, that unchecking opens clears clicks, and that `SetTracking(false, true)` leaves clicks off.